The entry points that open the web forms dialog and save a web page each fill in the call session by hand. Each one copies the database path, user key, user id and rights array field by field, and the object web form entry point does the same. The copies are nearly identical, and they are easy to let drift apart: a fix to how rights are copied, for example, has to be made in several places. I want every web form entry point to record the caller's session the same way, through one shared path. The behaviour each caller sees must stay exactly as it is today.

Today `RunWebFormsDlg` takes `CurrentSession()` and sets `databasePath`, `settingsPath`, `userKey` and `userId` itself. It copies `kRightsCount` rights only when `rights` is non-null, then loads `logSettings` from the database path with an empty second argument. `RunSaveWebForm` and `KwRunSaveWebFormPage` go through a local helper, `SetSaveSession`, which does the same except for the settings path. `RunObjectWebForm` in another file repeats the path, key, id and rights assignments inline, then copies log settings from its own argument instead of loading them. So the four fields common to every call are written out three times.

I put the shared part into the session module as `StoreCallSession`. It takes the database path, user key, user id and rights pointer and writes them, keeping the null check on rights. Log settings stay out of it, because the object web form entry point takes them from the caller and the dialogs load them from the database. Settings path also stays out, because the save calls have none.

In this file, `SetSaveSession` becomes `SetDialogSession`, and I move it above `RunWebFormsDlg` so all three entry points can use it. It calls `StoreCallSession` and then loads `logSettings` the same way as before. `RunWebFormsDlg` uses it and then sets `settingsPath` on its own. One thing changes in order: that dialog now loads log settings before it sets the settings path. This is harmless, because `LoadLogSettings` receives the database path and an empty string as arguments, not the session's settings path. `KwRunSaveWebFormPage` still calls the helper only after the page loads, so a failed load still returns 0 and leaves the session alone. The unrelated `EditorPageSpec` to `EditorPageEntry` rename in the template editor goes along as cleanup. `session.cpp` needs `<algorithm>` for `std::copy`, and the header needs the new declaration; that still needs a check.

A test should call each entry point with a null rights pointer and check that the earlier rights survive. With a non-null pointer, it should check that exactly `kRightsCount` values are copied. For `RunWebFormsDlg`, it should confirm that the settings path is still stored and that log settings still come from the database. For `RunObjectWebForm`, it should confirm that the passed log settings are still the ones that end up in the session.